The wobbling torus is costly to animate. Every frame, each vertex is rebuilt from scratch with its own sines and cosines, even though most of those values never change between frames or repeat across many vertices. The scene torus alone has 5120 vertices. Per-frame geometry work should drop sharply, but the result must not drift by even one bit. Every frame must produce exactly the same floats as evaluating the wave formula directly, for the scene's torus and for small or odd-shaped ones with fractional segment counts and large phases.

Right now `WobbleTorus::generate` loops over rings and segments and recomputes everything but the ring trig for each vertex. That includes the segment angle vDeg and v with their sin and cos, and the wave angle w = vDeg + ringOffset + phaseDegrees, while the ring angle u with its sin and cos is recomputed once per ring. It then takes a sin for the stretch and a cos for the bulge. Only the stretch and bulge depend on the phase. The ring and segment trig is the same every frame. The wave term depends only on the float vDeg + ringOffset plus the phase, and many (ring, segment) pairs share that same offset value.

My plan is to build, in the constructor, per-ring sin/cos tables and per-segment sin/cos tables. I also want a sorted, de-duplicated list of the distinct offsets vDeg + (i − half), plus each vertex's index into that list. Each frame then needs one stretch and one bulge per distinct offset, followed by a cheap gather per vertex. I am not choosing incremental rotation or a coarser approximation, because either would let values drift. The angles must be formed exactly as the formula forms them: u as i·360/ringCount·degToRad, vDeg as j·360/segmentCount, and the offset as the float sum vDeg + ringOffset, taken before the phase is added. Float addition is left-associative in the original expression, so (offset) + phase gives the identical w. De-duplication compares exact float values, so it cannot merge offsets that differ in the last bit.

The tables must be allocated inside the constructor's existing try block, next to `vertices.resize`. That way a failed allocation still turns into `torusInitError`. This also needs `<algorithm>` for sort, unique and lower_bound.

The test should rebuild the wave independently, vertex by vertex, using the object's own radii, scale, ring count and segment count. It should then compare every x, y and z with `ASSERT_EQ`, not a tolerance. The cases cover the scene shape of 128 rings by 40 segments at phase 0, at a fractional phase, and at a large phase where float rounding bites. They also cover a small odd torus of 7 by 13, and one with a fractional segment count of 7.5. For each case the test resets `wobbleStartCaptured`, calls `animate(0)` and then `animate(phase)`, so that the phase the object sees equals the phase the reference uses.